The step table tests check the view by pixels. They render it, compare each cell with its number drawn alone in the table font, and find the red enable-step line. All of that logic lives as private members of the step table test fixture. Other tests that show the same table cannot reuse it without copying it. The checks should be shareable, so any test holding a step table view can ask whether a cell shows a given number. Failures should also name the step and motor involved. What the existing tests assert must stay exactly the same.

Today the fixture carries four helpers tied to its own `view` member. `rendered()` fills an ARGB32-premultiplied image with dark gray and renders the view into it. `cell()` works out the part of a column that belongs to one cell alone: the column centre minus half the column width, inset by 2 pixels on each side, one row pitch less a pixel tall, shifted to the client's top-left. `expectCell` paints the expected text black on white, using `CStepTableView::tableFont` at the view's logical DPI and centring it on the column with its top on the row. It then compares that region with `EXPECT_EQ`. `redColumns` collects every x that holds pure red. None of these needs the fixture beyond the view, so nothing stops them from being free functions that take the view.

I mean to move them into a shared test header. `renderedTable(view)` replaces `rendered()`, `redColumns` becomes a plain function, and `layoutOf(view)` gives the layout for the view's client size. The comparison becomes `cellShows(image, view, step, rowTop, text)`. I want that helper to return a result, probably an AssertionResult so a mismatch can still explain itself, rather than assert inside itself. Asserting inside a shared helper would report its own file and line, which tells the reader nothing about which cell failed. If the result comes back to the call site, the loop can wrap it in `EXPECT_TRUE`, add `SCOPED_TRACE(step)`, and stream "M" plus the one-based motor number.

The obvious alternative is to copy `expectCell` into each test that needs it. That would let copies drift apart on the inset or on the font used for the expected text, and the check only means something if both sides are drawn the same way.

The fixture keeps only thin accessors. `layout()` forwards to `layoutOf(view)`, and `motorRow`, `accRow` and `rateRow` wrap `rowTop` for the motor, `kAccRow` and `kRateRow` rows. Together they keep the call sites short. I also put the tests inside `kestrova::test`, which lets `StepTableLayout` and `StepPositions` drop their qualifiers and the `using` declaration go. The shared helpers probably belong in that namespace too.

A few edge cases need care. The too-small-view test resizes to 0×0, 10×10 and 80×30, so `renderedTable` must cope with an empty image and still return the view's size. The repaint test compares against `view.grab()`, so it must still convert to ARGB32-premultiplied before calling `cellShows`, because QImage equality depends on the format. `tableFont` now lists a sans-serif family after "@MS PGothic" and sets a whole pixel size of dpiY·100/720, clamped to at least 1. The expected text is drawn with that same `tableFont`, so the comparison holds wherever that face is missing. I should also check that the new header's includes cover QImage and std::set, since this file stops including them.

The tests should keep pinning what they already do. On the default page, every header shows its step number, every motor cell shows 100, acc and rate show 50, and the only red column is 60 pixels from the client's left. The enable line sits 22 pixels right of its column centre and at least 16 pixels in from the right edge. Enable values of 8, 9 and 255 draw no red. Stored bytes such as 230 and 255 show unsigned. A repaint happens only when asked and shows the changed acc value. I add no new behaviour; the only differences are clearer failure messages and helpers that other tests can call.